Seeking to a line late in a JPEG-compressed strip is slow today: every row before the target is decoded just to get past it, so reaching the last row of a large single-strip image costs as much as reading the whole image. SeekLine should move through a JPEG strip without decoding the rows it skips. It should still read the sought line exactly as reading in order would. The damaged-line count should stay correct for lines that were skipped and not read.

The header comment on the damaged-line count says that SeekLine's skipped lines count as the reading passes them. For a JPEG strip, that holds only because the seek decodes every row it passes. I want to pass over a JPEG strip's rows without decoding them. A strip's rows are only worth decoding once someone asks for them. The JPEG reader also has to keep the page's JPEGTables in a copy, so a later strip's tables can be put back without reading them again. The comment then has to say that SeekLine counts only the lines it actually decodes. JPEG lines that are passed over count once they are read. Each line still counts once, and tiled images still count per tile.

Edge cases matter. A strip with tables of its own must not pass them on to the next strip. A sought line inside a damaged strip has to give the same SeekLine result, and the same row, as reading in order. After a seek and a full read, each damaged line has to count exactly once, including the lines the seek skipped. The tests should cover these cases and single-strip JPEG images, and a seek benchmark should be compared against libtiff reading every scanline.